Two rough edges in `play`. The JSON output now gives the seed as a quoted string so no parser rounds it, but `jq .seed` keeps the quotes, so `--seed "$(jq .seed run.json)"` is rejected instead of replaying the run. Also, when the summary lands on the same screen that already showed the run's header (rows on standard output, or both streams on one terminal), the header appears twice. Quoted seeds should be accepted, and the header should be shown only once.

The seed option only checks for a whole number between 0 and the largest `std::uint64_t`, so a value like `"123"` with its JSON quotes fails. I could ask users to run `jq -r`, but the comfortable path is to accept exactly one pair of surrounding double quotes and strip it. I'll attach a CLI11 transform that edits the text in place and returns an empty string, meaning success, so the existing whole-number check still decides what is valid. A lone quote or a one-character value is left alone and fails the check as before. I still need to confirm that CLI11 runs this transform before the check. Otherwise the quotes reach the check first and it rejects them.

For the header: `printTable` always writes `runHeader(report)`. When `options.csv` is `-`, the figures go to standard error, where the header was already printed before the first player. When `context.oneScreen` says standard output and standard error are one terminal, the same repeat happens. So `play` sets `report.headerShown` from those two conditions, and the table prints the header only when it is false. JSON is unaffected because it names its run in its own fields. Tests should check that the JSON seed is a string equal to the one given, and, on a pseudo-terminal, that the header appears once.